The HTTP session reuses connections that it should not. An HTTP/1.0 response with no keep-alive is treated as reusable, so a next request can go out on a connection the server is about to close. A "Connection: keep-alive" header never counts. When a request is refused and the error body has no length, the worker waits until the server closes the connection. Connection reuse should follow the response, and a refusal should end at once.

Today process_hdr sets the version and code from the status line, but nothing ties the version to keep-alive. The Connection and Proxy-Connection branch only reacts to "close" and ignores "keep-alive". So a 1.0 response is reusable by default, and a 1.1 default can never be changed back. My fix is to mark the connection as closing in the status-line branch when ver is below KV_HttpVer(1, 1). The header branch then sets conn_close to true on CLOSE and to false on KEEP-ALIVE. The header comes after the status line, so an explicit keep-alive wins over the 1.0 default. I compare the upper-cased value once and keep the result.

The second problem is in process_in. Once the headers end, act_preprocess_in runs, and if the state is still KV_HTTP_SESS_IN_NONE the body goes to act_process_in. For a failed response whose body has no length, that means reading until EOF. I mark the session complete when the headers end, preprocessing leaves the state as none, and man->response(true) reports failure. I believe response(true) means the response succeeded, but I still need to check what its argument means. I do this here rather than in each action, because the session already knows it has a refusal in hand. One open question is whether stopping mid-body leaves unread bytes on a connection that is then reused. Tests should cover a 1.0 reply without keep-alive, a 1.0 reply with keep-alive, a 1.1 reply with "close", and a 404 with no length that ends without waiting for EOF.